The time-zone choice only offers whole hours, so observers in half- and quarter-hour zones such as India (+5:30) or Nepal (+5:45) get the wrong universal time and sky. The sky should use their real offset. When the zone comes from the computer's own settings, it should use that offset, seconds included.

At present ComputeSky sets sky.ZoneHours to fields.ZoneIndex minus 12 and casts it to int16_t. That only works while every list entry is a whole hour at its own index. The zone list now keeps indexes 0 through 25 for -12 through +13 and adds the fractional zones after them (26 is -9:30, 31 is +5:45, and so on). So the index can no longer be turned into an offset by arithmetic, and an integer type cannot hold 5.75 anyway. I'll include time/zones.h and take ZoneMinutes(fields.ZoneIndex) / 60.0. ZoneHours then has to be a floating type, which still needs a check in SkyState. Keeping the old indexes means saved settings still point at the same whole-hour zones.

SettingsFields also gains an optional ZoneSeconds for when the offset comes from the computer's own zone rules. When it is set, it takes priority, divided by 3600.0. That keeps offsets the list doesn't have, such as -5:45 through seconds, instead of snapping to an entry. Tests should pin Nepal noon to 06:15 UT with a local sidereal time equal to Greenwich at 06:15. They should also check that ZoneSeconds of 5 hours 30 minutes gives a UT of 6.5.